The database layer gives no way to watch what it runs. For the SAGRES benchmark's recording run, I need every statement the monthly generation prepares and how many rows each one actually returned, matched to the text sent to the engine. A caller should be able to install a watcher, see a start and an end for each statement, and then put back whatever watcher was there before. This should hold for reads through Query, for Connection's execute and select, and for statements that fail, so that starts and ends always pair up.

At present Query and Connection prepare, execute and fetch without telling anyone. The engine's monitoring tables can say what ran, but they are hard to tie to a single run, and they do not give the client-side row count. The benchmark wants to tie each statement to the rows the program actually read. So the hook has to sit in the client layer, where statements are prepared and rows are fetched. I'll use a single process-wide observer with `started(connection, sql)` and `ended(connection, sql, rows)`. `setStatementObserver` returns the previous observer, so a caller can restore it without keeping global state of its own. Adding a logging flag or a callback to each Query would not reach the statements that Connection runs internally, and the recording run must not need to know every call site.

The details matter. The SQL that is reported is the text the engine receives, with named parameters already rewritten to `?`, so it matches what the monitoring tables and plans show. The row count is the number of rows fetched, not the size of the result set. A read that is opened, advanced once and then closed reports 2 rows, because open fetches the first row. `close` is what ends the statement, and fetchAll ends it with everything it read. A statement that throws, such as a division by zero on open, must still report an end, with 0 rows. A statement that returns no rows, like an UPDATE through execute, reports 0. Once the previous observer is restored, later statements must not reach the old one.

The Query open, fetch and close paths and Connection's execute and select all need to call the hooks. I still need to check that every fetch path updates the count the same way. The test installs a recorder, runs fetchAll, a partly read cursor, an UPDATE and a failing SELECT, and restores the previous observer, checking that the restore returns the recorder. It then runs one more select and asserts the exact ordered list of events, which shows that nothing was recorded after removal.